Several dialogs build their upper-case and plain text inputs in their own ways. Some force upper case through a text-edited hook, one uses a validator, and one caps name length inside a dialog-specific helper. Each copy sets the object name, maximum length and editable colouring slightly differently. In the audit-policy "add object" dialog, the object-name field is put together by hand from four separate steps. I want one shared way to create these inputs so they look and behave the same in every dialog.

In Tfr_aud_pol_obj_add_mlt the constructor creates Edit_Obj_Name as a bare QLineEdit. It then sets the object name to "Edit_Obj_Name", caps the length at 80, marks the field editable through InputColors::setEditable, and calls the local upper_case_input from UpperCaseInput.h. The same pattern appears elsewhere under different names: upperEdit in the statement dialog, upper_case_edit and text_edit in another helper file, ReportDetailDialog::upperCaseName, and upperCaseEdit wrapping UpperCaseValidator. They disagree on colouring and on how upper case is applied. One rewrites the text on every edit, one skips the rewrite when the text is already upper case, and one installs a validator.

I'm centralising this in platform/ui/InputEdit.h. That header provides ui::upper_case_edit, ui::input_edit and ui::upper_case_input, and each call site switches to them. I could have kept a local helper per file, since the code already suggests that, but that is exactly how the divergence arose. Here Edit_Obj_Name becomes a single ui::upper_case_edit(this, "Edit_Obj_Name", 80), and the UpperCaseInput.h include is dropped. The other call sites change too: the statement dialog, the report dialogs (which now set the 30 limit explicitly before upper_case_input), the user-add dialog (which still passes a secret flag), and the catalog window.

One thing to check is whether the shared helper applies the same editable colouring that setEditable gave before. Tests should pin down the object name, the maximum length of 80, upper-casing of typed text with the cursor position preserved, and the editable appearance.